The benchmark that times the program's live acquisition pass against a bare loop on the same socket or serial line keeps all of its supporting machinery to itself. That covers the simulated sensors in their own thread, the bare TCP and pty loop, the result record and the median. Any other benchmark that wants the same comparison has to copy it, and the copies would drift apart and stop measuring the same thing. The wanted outcome is a single shared implementation that this benchmark and later ones use. This benchmark should keep measuring and reporting exactly as it does now.

Right now this file holds several things that have nothing to do with the particular comparison it runs. SensorThread starts a QThread and creates, uses and destroys every SimSensor there through BlockingQueuedConnection calls. LineKind and LineName describe the three lines: TCP loopback, pty, and pty paced at 115200. LoopResult carries the counts and the rate. RunBareLoop and BlockForAnswer write a GetData frame directly on a QTcpSocket or QSerialPort and wait up to kBareWaitMs for 36 bytes. Median rounds things out. LineUnderTest also builds the bare device by hand. For TCP it connects and waits, and for serial it opens the pty and sets baud, 8N1 and no flow control. It also keeps its own bareRecords_.

All of that belongs in a shared header under bench, inside a varnek::bench namespace. This file then pulls it in with a using-directive. The constants that go with the sensors and the bare loop move too: the bare wait, the serial port number that is mapped to the pty, and the 115200 baud index. kLivePauseMs probably moves as well. kWarmUpFrames and the goal thresholds are specific to this benchmark, so they stay here.

I could move only the free functions and leave the device setup in LineUnderTest. The setup is the part most likely to diverge between copies, though, and the template RunBareLoop needs a device type chosen at the call site. So I'd rather wrap it in one object, BareDevice. It takes the LineKind and the bare SimSensor, opens whichever device fits, owns its own LinkRecords, and exposes error() and Run(frames, pauseMs). LineUnderTest then drops bareTcp_, bareSerial_ and bareRecords_ and keeps a single unique_ptr. Bare() becomes one call, and the extra InitWorkingWords goes with the records. I also stop computing the serial baud index as a named local. The transport's BaudIndex is set inline from the kind, and the bare device has to derive the same index from the same kind so that both sides run at the same speed.

Error handling needs care. Before, a failed connect or open wrote straight into error_ inside each branch. Now I construct the bare device after both branches and assign error_ from bare_->error(). The fallback to transport_.LinkStatus still applies only when that message is empty and OpenResult is negative. One thing still needs a look: the branch taken when a sensor fails to start, and whether it returns before this point. If it doesn't, the new assignment would overwrite whatever message it set. The bare device must also never be left null, because Bare() dereferences it unconditionally.

The loop itself has to behave the same after the move. It should still clear both queues on serial before each write, read up to kFrameBufferBytes on serial but only kFrameBytes on TCP, and count anything other than exactly kFrameBytes as a failure. It should also still sleep pauseMs after each pass, and measure seconds with nsecsElapsed. Any difference there would skew the ratio against the goal.

To check it, I'd run the benchmark on all three lines and confirm that the complete and failed counts and the rates come out as before. I'd also check the error path: if the pty cannot be opened or the TCP connect times out, the message should appear as the line's error and nothing should run.